When the picture grid is scrolled quickly, thumbnails are made in the order they were asked for. The rows that are now on screen wait behind every row that was scrolled past, so the visible grid stays empty for a long time. Thumbnails asked for later should be made first, and the earlier ones should still arrive afterwards and fill the cache. Tests also need a way to give the loader a fixed number of workers, so that the order of work can be checked.

Today `ThumbnailLoader::request` starts each job with QtConcurrent::run on `pool_` and waits on a QFutureWatcher. The watcher's finished signal calls `deliver` on the loader's thread and then deletes the watcher. QtConcurrent::run gives no way to set a priority, so the pool works through the jobs first in, first out. After a fast scroll, the thumbnails for the rows just passed keep every worker busy before the on-screen rows get a turn.

QThreadPool::start takes a priority, and higher values run first. I plan to submit a plain runnable lambda with a priority that rises with each request. A new `requests_` counter, incremented per request, supplies it and is masked with 0x3fffffff so the value stays a non-negative int. The lambda makes the image and then posts the result back with QMetaObject::invokeMethod, using this as the context and a queued connection. This replaces the watcher, and with it the QFutureWatcher, QPointer and QtConcurrent includes. `deliver` still runs on the loader's thread, and the duplicate check on `underWay_` and `memory_` stays as it is. Because the counter is masked, its order resets once the masked value wraps, which should be harmless in practice. The lambda captures a raw this, so the destructor probably has to keep waiting for the pool. I still need to look at that.

The constructor gains a `threads` argument, where 0 means one per core, so a test can use a single worker. The header comment needs to say that the newest request goes first. The test keeps one worker busy with a large picture, then requests three small ones. It should see the large one first, followed by the small ones in reverse order of request.